Opening a project file that never finishes, such as one with an endless loop, can hang the editor for several seconds before it stops with "step limit reached". That is because every file runs under one fixed limit of 200 million steps. A small file should stop within a fraction of a second. Large project files that the engine writes itself must still run to completion with ample headroom. Runs of plain texts, `runScript` and `runScriptLine`, should stay unlimited.

Today `runScriptFile` passes `fileRunStepLimit()` to `runText`. That function reads a process-wide atomic set to `kFileRunSteps`, which is 200,000,000. A tiny file holding a `while` loop that never ends therefore burns the whole budget, a few seconds of work, before it gives up. The limit does not depend on the file at all. Yet a project the engine writes executes each line once, so its step count grows with its size. A budget that scales with the byte count fits that: a base of 1,000,000 steps plus 4 per byte. By my estimate engine-written files take at most one step per 12 bytes, which leaves them about fifty times below the limit, while a small hostile file stops quickly.

A fixed but smaller constant would either cut off big legitimate projects or still be too generous for small ones, so I am making the limit a function of size, `fileRunStepLimit(bytes)`. The settable global and `setFileRunStepLimit` become unnecessary. The only purpose of the test hook was to shrink the limit, and now a short file already gets a small limit. I will drop both. The multiplication could overflow for an absurd byte count, so I clamp `bytes` to `(UINT64_MAX - base) / perByte` with `std::min`, which needs `<algorithm>`.

The callers must change. `runScriptFile` passes `text.size()`, and the fuzzer uses `fileRunStepLimit(gInput.size())` in place of the old constant. In the step-limit test the guard goes away and the counting loop rises to 1,000,000 iterations, which shows that texts still run unlimited. I also assert the formula directly at 1000 bytes, so the base and per-byte constants stay tied to what the function returns.